When no compositing manager is running, the half-transparent parts of the clock's face should show the desktop picture behind them. Today the picture does not reliably appear there: the face can wipe it out. The clock should look roughly as it would under a compositor.

Today the TKWWindow constructor creates the ClockBackdrop before the content widget is reparented into the window. The backdrop lowers itself so that it sits beneath the face and paints first. That ordering is the trouble. The face copies parts of itself in place, so anything painted before it is overwritten, and the desktop picture is lost in the half-transparent areas. So instead of keeping the picture underneath, I want it painted after the face, using DestinationOver composition so that it only fills pixels the face leaves (partly) transparent. That gives the same result a compositor would.

In ClockBackdrop, lower() therefore becomes raise(), and its paintEvent sets CompositionMode_DestinationOver. Its header comments need to say it now sits above its siblings but draws behind them. The raise only puts the backdrop above the children that already exist when it runs. So in the window constructor the backdrop has to be created after mContent is reparented and given its geometry. Otherwise the face would be raised later and end up on top again. The backdrop stays transparent to mouse events, so input still reaches the face. A test should check that the backdrop is the topmost child and that a transparent pixel of the face shows the picture.